The Ctrl+Tab test in the DataGrid keys suite borrows the fixture's grid into a local window. It only hands the grid back at its very end, so a failing assertion that returns early leaves the window to delete the fixture-owned grid. That crashes or corrupts later tests. The grid should go back however the test ends.

The test CtrlTabLeavesTheGridStoringTheCellBeingTyped puts the fixture's grid into a QVBoxLayout on a stack-allocated window. Only its last lines call layout->removeWidget(&grid) and grid.setParent(nullptr). Any ASSERT that fails in between makes the gtest body return early. The window is then destroyed with the grid still its child, so it deletes an object the fixture owns and will destroy again. The real cause of the failure then gets hidden behind a double delete.

I'll move the hand-back into a qScopeGuard created right after the grid joins the layout, which means including QScopeGuard. The guard is declared after the window, so it runs before the window's destructor on every exit path. The calls at the end go away so the hand-back happens exactly once. The layout pointer stays valid while the guard runs because the window still exists. The test's own checks are unchanged. What matters is that a failing assertion inside it no longer brings down the tests after it.